The session lock in SessionState is a raw mutex HANDLE. It must be created and closed by hand, and the test fixtures and startup code each do this themselves. Ownership should be automatic so that no path leaks the mutex or closes it twice. The playing tests need to keep compiling against the new form.

Today every user of the lock in the tests passes state.lock straight to WaitForSingleObject and ReleaseMutex. Fixtures create it with CreateMutexA and close it again with CloseHandle in TearDown. Once SessionState::lock becomes an owning wrapper, probably HandleOwner from the win32 owners header, the places that wait on or release the mutex have to go through lock.get(). Fixtures then reset() it instead of assigning it, and they stop closing it by hand. In this playlist churn test the change is small: the once-a-second check reads track_index under the lock, and it now uses get() while its behaviour stays the same.

The stop-player code is also moving out of playlist_following into a player_controls header. This test therefore includes session/player_controls.h so that the player controls it relies on still resolve. A test should pin down that removed tracks stay silent and that sound keeps progressing while the playlist changes. The existing check already covers that and should still pass without changes.